Labels in the launcher are meant to wrap inside their box, show whole lines only, and end with an ellipsis when the text is too long. Under Wine, GDI+ ignores the ellipsis trimming. Long text, such as the Portuguese guide card summaries on the home page, is cut off mid-sentence with no sign that anything is missing. A cut label should always end with "…" on its last visible line and keep as much of the text as fits. Text that already fits should be drawn unchanged.

Today DrawLabel builds a StringFormat with StringTrimmingEllipsisCharacter and StringFormatFlagsLineLimit, then hands the whole text to DrawString. On Windows that gives whole lines and an ellipsis. Under Wine the line limit still holds but the trimming is ignored, so the text just stops. I can't make Wine honour the flag, so the ellipsis has to be in the string itself before it reaches DrawString.

I'll add LabelTextToDraw and declare it in the header so tests can call it directly. It measures candidate strings with MeasureString using the same layout rect and LineLimit flag as drawing, but with trimming set to none, because otherwise Windows would trim and report a misleading fit. A candidate fits when the call returns Ok and codepointsFitted covers its full length. The search for the longest prefix plus "…" goes to CutWithEllipsis from text_fit.h, which takes the fit predicate. Whether it trims trailing spaces before the ellipsis needs checking there. DrawLabel calls this first and skips drawing if the result is empty. It keeps the ellipsis trimming on the draw format, which does no harm on Windows now that the string already fits.

Tests should check a range of cases. Text that fits, either on one line or wrapped, must come back unchanged. Text with room for only one and a half lines, a single line that is too narrow, and the third pt guide summary at 332×52 and 12 px must each end in "…" and start with the original text. Each result must fit when measured again, and adding one more non-space character plus "…" must no longer fit. A pixel test should show that the label drawn matches the cut string drawn on its own.